The letterbox option picks its orientation from the video's stored frame size. For anamorphic or rotated sources, the shape the video is actually shown at differs from that size, so the letterboxed output ends up with the wrong orientation. The letterbox should follow the displayed shape instead.

When ComboLetterBox is set to 1 and the output is not audio, BuildEncoderCommand passes two things to LetterboxOrientation. The first is the row's kCellVideoSize cell, read through form.ListView1.cell. The second is the plain size fragment. That cell holds the stored coded size, for example 720 x 576 for PAL DV. The player shows it at 768 x 576 because of its pixel aspect, or with width and height swapped when rotation metadata is present. Comparing the plain size against the stored size can therefore choose the wrong case.

The fix is to use the shown size whenever it is known. I plan to keep it as a separate display_size on FileEntry rather than overwrite the size cell. The cell is visible in the list and is probably used elsewhere as the true frame size. The shown size comes from two places. ReaderRowTexts sets it only when the display dimensions are positive and differ from the stored ones. The probe parser reads it from the "display WxH" text and formats it as "W x H" to match the cell. AddFileRow and RowTexts carry it through to the row. The orientation code falls back to the stored cell when display_size is empty, so files without this information behave as before. The existing row bounds check stays in place.

A test should check three cases. An anamorphic entry with a display_size must drive the orientation from that size. A rotated entry, where the display size is the stored one swapped, must also do so. An entry with an empty display_size must still use kCellVideoSize.